Decoding a message can still hold several megabytes of part data in memory: one part may stay in memory up to 2 MiB, and all parts together up to 16 MiB. Peak memory should stay small and not depend on how large the message is.

Right now a part is kept in memory until it grows past kPartMemoryLimit, which is 2 MiB. After that it moves to a temporary file. A separate budget, kPartsMemoryBudget at 16 MiB, caps all in-memory parts together. The budget is there so many parts just under the per-part limit cannot fill memory. Even so, one run can hold up to 16 MiB of decoded parts, and that figure is too large to treat as fixed. I want to make the thresholds smaller rather than add a new mechanism. Spilling to a file already works, and copying a part back once from a temporary file costs less than holding it. So I'm setting the per-part limit to 512 KiB and the shared budget to 2 MiB, and updating the comment to say why both are small on purpose.

The parser in the other file has its own cap, kPartsInMemoryMax, also at 16 MiB. It covers all queued parts held in memory. I'm lowering it to 2 MiB so it doesn't drift from this budget. Other places that might assume the old sizes still need a look. Tests should pin two things. A part just above 512 KiB should end up in a file. A message whose many sub-limit parts together exceed 2 MiB should push later growing parts to files. Decoded output should be identical either way.